When the station is started with `--records` and no folder, as the menu entry starts it, recordings always go into the user's default records folder, even when the configuration file names a records folder. The configuration file's folder is only used when `--records` is not given at all. I want `--records` on its own to record into the folder that the configuration file names, and into the default folder only when the file names none. A folder given explicitly on the command line or through MV62_RECORDS must still win over the file. The help text should describe this.

Today `WithRecordsFolder` rewrites a bare `--records` (the last argument, or one followed by something that starts with a dash) into `--records=` plus `mv62rec::DefaultRecordsFolder()`, so that the parser sees an option with a value. After parsing, `options.recordsFolder` holds that default folder. Later, `ApplyStationConfig` copies `options.config.recordsFolder` only when `options.recordsFolder` is empty. Because a bare `--records` has already filled it with the default, the file's folder never gets a chance. That is the whole cause.

I could drop the rewrite and leave the folder empty for a bare `--records`. But the parser needs a value for the option, and other code probably relies on `recordsFolder` being set whenever recording is on. The smaller fix is to keep the rewrite and remember that the folder was not named. I will give `WithRecordsFolder` an out-parameter that tells whether the last `--records` was bare, and store it in a new `recordsFolderUnnamed` field on `StationOptions` next to `recordsFolder`. `ApplyStationConfig` then takes the file's folder when there is no folder, or when the folder is unnamed, but only if the file actually names one. Without that last check, a bare `--records` with a file that sets no folder would overwrite the default with nothing. The condition also stops the old no-op assignment of an empty optional.

"Last" matters because the parser returns the last value of a repeated option. So the flag has to follow the final `--records` occurrence. A bare one sets it. An explicit `--records folder` or `--records=folder` clears it. Then `--records --records=/y` gives `/y`, and `--records /y --records` gives the file's folder. The empty-value check ("--records needs a folder") still runs on the parsed value, so `--records=` is still rejected. MV62_RECORDS is meant to win over the file. I still need to look at where it is read, to be sure it sets `recordsFolder` without touching the unnamed flag. I also need to see how it combines with a bare `--records` on the same command line, so the comment I write ("named on the command line or by MV62_RECORDS wins") is true. The auto-test fallback that runs when `recordsFolder` is still empty stays after this step.

The help text changes with it. The `--records` description should say that without a folder it uses the configuration file's folder, else the default. The `--auto-test` text should say the records folder is the user's unless `--records`, MV62_RECORDS or the configuration file says otherwise. While I am in the configuration-file section of the help, I will add a line saying that a value holding a comma or a semicolon goes in double quotes.

Tests should pin down each case. A bare `--records` with a file folder records into the file's folder. A bare `--records` without one records into the default folder. An explicit `--records` folder beats the file's folder. The last occurrence decides when `--records` is repeated in either order. No `--records` but a file folder still records into the file's folder, as before.